When a slab text element has blocked or ornamented multiline lines, the font for each phrase is drawn at random every time the block view is built. Rebuilding the element, or reopening a saved design, can therefore set those phrases in different fonts than the user saw before. The fonts a blocked line's phrases get on the first build should stay with that line. Later builds, including ones from an archived project, should show the same fonts no matter what the random draws are.

Today `makeBlockLine` builds a `SCBSlabTextMultipleLineView` from the slab's font list. Inside it, `addPhrase` calls `slabdraw::pick(m_fonts)` once per phrase. Nothing about those picks goes back to the line data, so every rebuild draws again. Curved and plain text lines are not involved. The problem is limited to the blocked and ornamented paths, where the per-phrase font is a fresh random result.

I want the first build to record its choice and later builds to reuse it. `SCBSlabLineData` gets an optional `phraseFonts` holding the PostScript names. Both block constructors take a kept list. `addPhrase` uses the kept name at the current phrase position, and it only picks when that position is past the kept list. Either way it appends the name to the view's own list. After building, `makeBlockLine` checks whether the line had nothing kept. If so, it hands the drawn names to `SCBSlabText::keepPhraseFonts` under the line index. That is why `makeBlockLine` now needs `n`. `keepPhraseFonts` ignores an index past the line data. One alternative is to reseed or script the random source per line. That would still break whenever another draw in between changes. Storing the names on the line data also lets them travel with the model. Whether `phraseFonts` is archived and unarchived needs a look in the line data's coding, since the test depends on it.

With kept fonts, the rebuild makes no picks for those phrases. That shifts later draws compared to before, which is acceptable. A short kept list still falls back to picking for the remaining phrases. The test builds a blocked line with two fonts where draw 0 picks the first font. It archives and decodes the slab, then scripts every draw to pick the second font. It checks that rebuilding both the live and the decoded instance yields the first fonts again.